A TDateTime that is NaN, infinite or outside years 1–9999 is currently decoded or formatted as though it were a real date. It prints nonsense such as "04/06/2030437201", or it ends in an undefined cast. Such values should raise "Fecha no válida" wherever they are decoded, truncated to a day or formatted. That way a bad value is refused instead of being shown or stored as garbage.

Right now DecodeDateTime truncates the value and converts the days to a civil date with no check at all. DateOf just static_casts std::trunc(value) to int. For NaN, infinity or 1e300 that cast is undefined, and a large but finite value yields a year with many digits that formatting then prints. The fix belongs at these two entry points rather than in each caller. Formatting decodes the value anyway, so one check there covers every mask. I will raise Exception "Fecha no válida", the message the rest of the code uses for a date. Callers that truncate a TDateTime themselves, such as a parameter's SplitDateTime and Variant::AsInt64, probably need to call DecodeDateTime or DateOf first so that they fail the same way.

The bounds need care at both ends. Before the epoch the time of day counts away from zero, so times on 0001-01-01 lie between that day's number and one less. The lower bound must therefore exclude only values at or below that day's number minus one. A finite pre-check is not enough on its own: a value just under 10000-01-01 can round its milliseconds into year 10000, so I also check the decoded year. The header comment for DecodeDateTime and DateOf should state that they raise. Tests should pin down that both edges format as themselves. They should also cover NaN, ±infinity, ±1e300, one day past either edge and the rounding case, each raising through FormatDateTime, DecodeDateTime, DateOf and DateToYYYYMMDD.